When a page's history is stepped with Back or Forward, the page itself moves to the earlier or later address, but the tab for that page and the main bar (title and address) are not reliably brought along. They can keep showing whatever they showed before. Back and Forward should leave the page's tab text and the main bar matching the page now shown, exactly as opening a page does.

Opening a page already updates its tab and asks the frame to refresh the main bar; the existing test of titles and addresses expects the frame to be told "refresh" once. The history steps of CyubBrowserView, goBack and goForward, probably just move the current page to the neighbouring entry, so nothing tells the desktop strip or the frame that the page changed. The fix belongs where Back and Forward land on the new address. There the page's tab text should be reset from its tab title through the same tabText formatting the strip uses elsewhere, and the frame should be told to refresh once. Making each caller fix up the bar separately would be worse. Callers would drift, and the tab would still go stale whenever history is stepped some other way.

The test opens h1, then h2 and h3 in the same page through openCmd, so one tab holds a three-entry history. I overwrite that tab's text with "stale" so an update that never happens cannot pass by accident. Then I run Back and Forward in turn. For each step I check that getUrl reports h2 and then h3. The frame's report may come later, so I wait until it is told something, then require exactly one "refresh". Finally the strip item at the tab's index must equal tabText of the page's tab title. Forward matters too, since going back leaves forward history that has to stay usable.